The command-line report can list every file under a folder with --files, but there is no way to narrow that list. Someone hunting for leftover temporary or backup files gets the whole tree and has to filter the output by hand. The report should accept an extension filter, e.g. --filter "tmp;bak" with "*" as the default. It should also accept --invert to list the files the filter does not match. Both options make sense only for the file list, so using them without --files should be rejected with a clear message.

Today RunReport builds a TFileRowSource straight from the DirSize result. When --files is set, every entry in FilePaths becomes a row. The option table has no way to carry an extension pattern, and TReportOptions holds no filter state. The GUI file list probably filters through TFileFilter already, so I want the command line to use the same matching rather than a second parser for "tmp;bak"-style text.

I'll add --filter TEXT and --invert to ReportOptionTable. TReportOptions gets a filter string that defaults to "*", plus an invert flag. It also gets a filterGiven flag, because the default value alone can't tell me whether the user typed the option. In ParseReportOptions, either option without --files returns "--filter and --invert apply to the file list; add --files". That way the user learns the option was ignored instead of getting a full folder report that looks filtered. In RunReport I'll walk FilePaths once and keep the indices TFileFilter accepts. Then I hand that index vector to TFileRowSource, so the rows refer back to the original entries and no file data is copied. That means TFileRowSource needs a constructor that takes the kept indices, which I still need to add. When --files is off, the vector stays empty and only the folder source is used.

Tests should cover a few cases. "tmp;bak" keeps only matching extensions. --invert on its own, with the default "*", should drop every file. Either option without --files gives the error text. The default, with no filter given, still lists all files.